The shared headers this file includes now live under base/ rather than text/, so the file no longer builds against the reorganised tree. It also keeps its own private case-insensitive string comparison, duplicating a shared helper. Real-number parsing should build again, rely on the single shared comparison, and keep accepting Inf, Infinity and NaN in any letter case.

The file includes "text/fatal.h" and "text/text_field.h", both of which have moved to base/, so I only need to repoint the two includes. normalizedReal skips an optional sign, then checks the remaining text against "inf", "infinity" and "nan" through a local equalsIgnoringCase. That helper rejects strings of different length and lowercases only its first argument, so it quietly relies on the second argument being a lowercase literal. A shared equalIgnoringCase probably already exists alongside the text-field code, and keeping a second, subtly one-sided copy here is just drift waiting to happen. I'll delete the local helper and call the shared one, rather than renaming the local copy or moving it into the header.

I still need to confirm the shared helper's exact semantics. It must give equal lengths, compare case-insensitively, and be reachable through base/text_field.h or something it pulls in. Tests should pin mixed-case forms: "INF", "Infinity" and "-inf" should normalize to "inf" or "-inf", and "NaN" with or without a sign should give "nan". Near-misses such as "infin" or "na" should fall through to ordinary digit parsing and be rejected.